When the Studio starts with remembered settings it cannot take, it lists each one with the reason: an unknown setting, a setting with no value, a colour it doesn't recognise, a value that isn't one of the panel's choices, and so on. These reasons always appear in English, even when the Studio runs in another language. They should appear in the Studio's language like the rest of the windows, with the setting's word and value kept exactly as the user wrote them. Every shipped language must carry these sentences, and the language check should catch any that slip through.

Today `RefusalOf` returns bare English literals: "not a colour", "the panel has no setting for it", "not a region's code" and "not one of the panel's choices". `ReadRemembered` then builds each `NotTaken` line by joining strings: the quoted word and value followed by "is no setting", the word followed by "has no value", or the word, its value, a colon and the refusal. None of this goes through the translations, so the Studio's language test would find untranslated letters wherever these lines are shown. The empty string is not a message. It is how `RefusalOf` signals that a value is accepted, so it has to stay a plain empty string and never be translated.

These are free functions, not members of a QObject, so `tr()` is not available. The preflight code already solved the same problem with a local `Tr` that calls `QCoreApplication::translate` and fills the placeholders in one pass, so that a file name containing "%1" is left alone. That logic is moving into a shared `Translated` in translated.h, and preflight's `Tr` will simply call it. I'll add a small `Reason` template here that passes the context "velmora::StudioSettings" and forwards the values, rather than copying the arg-filling code a second time.

Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context, so the extraction tool picks the sentence up under the context that `Reason` looks it up in. The two have to match exactly, or the lookup silently falls back to English. The joined sentences become templates with placeholders: "\"%1\" is no setting", "%1 has no value" and "%1: %2". This lets a language reorder them or replace the colon. The user's word and value go in as %1 untouched. For an unknown word, the following value is still folded into %1 by the same rule as before: it belongs to the word when it exists and doesn't start with "--", and `i` still advances past it.

In the refusal case, %2 is a reason that is already translated, so one translated sentence ends up inside another. Refusals that come from `failure.what()`, such as those raised by `ReadMillimetres` for "--bleed", are passed through unchanged. Whether those messages are translated where they are thrown still needs a look. In a program that installs no translator, `translate` returns the source text, so the wording stays English there. The placeholder filling still runs in that case, so the format strings have to reproduce today's lines exactly, quotes and ": " included.

Beyond this file, the translation files for every shipped language need entries for the seven new sentences under "velmora::StudioSettings". translations_test.py checks for that.

The window test's bracketing translator currently wraps a whole source text in ‹›. Once a sentence is substituted into "%1: %2", the user's word sits inside the brackets and a refusal that was never translated would hide there too. So the bracketing should split each source at its placeholders and bracket only the stretches between them. The test should pin down that a remembered list with an unknown setting, a valueless setting, a bad colour and an unlisted choice shows no letters outside the brackets. It should pass over the user's own option words and values, and month names, as data. It should also confirm that accepted values still produce no entry in `NotTaken`.